Components have no way to ask the desktop to open a file or URL, or to reveal files in the file manager. The platform needs that ability on every backend. Under the headless platform, such requests must be observable instead of launching real programs, so scripted runs and tests can check what would have been opened or revealed.

Platform is now gaining a pure virtual launcher(), and ComponentServices carries a Launcher reference built from platform.launcher(). HeadlessPlatform is final and derives from Platform, so it stops compiling until it overrides launcher(). The GTK backend hands back a process-wide launcher. For headless, I own a HeadlessLauncher member instead of spawning anything. That keeps each instance separate and keeps the desktop out of scripted runs. I also expose headless_launcher() with the concrete type, so the driver can attach an observer without downcasting from the Launcher interface.

The driver sets that observer in its constructor and turns each record into "reveal" or "open" JSON. The open event carries an optional "with" field when a program is named. The driver marks that callback as any thread, so it probably runs off the main loop. I should check that emit can take calls from worker threads. A test should pin down the JSON for a reveal with several paths, and for an open both with and without a program.